An HTTP request can't be stopped from outside today. Once it is waiting on the network, the caller has to wait for it to finish or time out. That can be a long wait against a slow or endless server. The owner of a session, for example one that is shutting down or cancelling, needs a way to make in-flight requests give up promptly and fail cleanly.

Right now the session carries only the agent, the proxies and the connect and receive time-outs. A request loops in PumpUntilHeaders and PumpUntilBody, and between rounds WaitForActivity polls for at most one poll slice. Nothing asks the owner whether the work is still wanted. I want to give HttpSessionOptions an optional predicate, a std::function<bool()>, store it in the session and expose it through a const query. The query returns false when the predicate is empty, so existing callers never abandon anything. The request side can then ask it on every loop turn and fail with a distinct error. A predicate fits better than a cancel flag owned by the session, because the owner already keeps its own state and only has to report it.

There is an edge case where a fast body that never waits would skip the loop's check, so the check also belongs in Read. The session constructor has to copy the predicate from the options. A test should cover three things. An empty predicate leaves requests untouched. A predicate that turns true mid-wait ends the request within about a poll slice and reports it as abandoned. Reads on an endless fast body stop as well.